Every method test file keeps its own copy of the same scaffolding. Each one builds A, B and C and points the Problem at them, fills them with random values, computes an FP64 or float reference, runs a method spec and measures the relative error. Each also has its own suite setup that pins CPUs and starts the AOCL and Pan backends. The Strassen tests have their own drifting copy too. They should use the project's shared method-test support, so that all method tests build inputs, run methods, measure error and start backends the same way. The tests must still check exactly what they check today.

The Strassen test file defines a local `Matrices` struct. Its constructor takes a side, a flag for integer or normal inputs, and a seed. Integer inputs are drawn uniformly from -2 to 2, and normal ones from N(0,1). C starts filled with -1.0f. The constructor wires `problem.A/B/C`, the leading dimensions, `n`, `ld` and `leaf_grid_n`. Its `run` parses the spec, calls `setup_method` and `execute_method`, and then builds the FP64 reference with `cblas_dgemm` from the current A and B. It returns the Frobenius-norm error of C relative to that reference. `SetUpTestSuite` does the following by hand: it sets OpenBLAS to one thread, sets `workers`, `native_threads` and `cpu_base` from `aocl_test_cpus()`, and initialises the AOCL backend and the Pan pool. The method-run, accurate-route and agg-method tests each carry near-duplicates of all of this. The shared helpers now exist: `MethodInputs`, with `integers(seed, bound)`, `normal(seed)`, `fp64_product()`, `sgemm_product()` and `run`, plus `relative_error` and `start_backends`. So the Strassen file should move onto them as well.

I'll replace the struct with a small `run_error(method, n, integers, seed)` function. It builds a `MethodInputs`, fills it with `integers(seed, 2)` or `normal(seed)`, takes `fp64_product()`, and returns `relative_error(m.run(method), ref)`. I could subclass `MethodInputs` the way the method-run file does. But the Strassen tests only ever need one number out of a run, so a free function is enough. It also keeps the call sites as one-liners, with the same arguments as before. Passing a bound of 2 keeps the integer range these tests were written for. The exactness claims depend on that range, so I shouldn't silently pick up the bound of 4 that the other files use.

One behaviour does change on purpose. The reference is now computed before the method runs, not after. For the centred test this is the better order. Before, a method that failed to restore A or B would have been checked against a reference built from the damaged inputs. Now it is checked against the original product. The separate `EXPECT_EQ(m.a, a0)` and `EXPECT_EQ(m.b, b0)` checks still pin down the restoration bit for bit. That test mutates `m.a` after `normal(41)` and sets `problem.leaf = 128`. So it builds its `MethodInputs` inline rather than going through `run_error`. It takes `fp64_product()` after the mutation, and then runs `center_strassen_pan1`.

There are things I still need to check in the shared helper. `MethodInputs::run` must accept a method name and perform both `setup_method` and `execute_method`. The assertions on `phase_timers` and `active_method.pan_leaf` right after each call depend on that. I also need to know what `run` does to C beforehand. The old Strassen struct seeded C with -1.0f so that unwritten entries would show up. Probably the shared version zeroes C, like the old method-run `expect_exact` did. A method that skips a block would then only show up as error against a nonzero reference, which is acceptable. Finally, `integers` and `normal` need the same return type, because I pick between them with a conditional expression.

For setup, `start_backends(count, cpus[0])` replaces the five manual lines. The empty-list check stays as a guard when no CPUs are usable, and `SetUp` still skips when `aocl_backend::state.ready` is false. I should confirm that `start_backends` still forces OpenBLAS to one thread and sets `native_threads` along with `workers`. It should leave the agg1 pool alone when its third argument is omitted. Otherwise the singleton and pair counts could shift. The now-unused includes, `<random>` and probably the cblas header, can go once I confirm nothing else in the file needs them.

The tests themselves keep their expectations. The AOCL levels must stay under 2e-6 on normal inputs and be exact on small integers, with 7 or 49 singletons and no Pan pairs. The Pan bottoms must be exact on integers, with the listed leaf, singleton, pair and product counts, and under 2e-6 on normal inputs. The centred route must come back within tolerance with its inputs unchanged. If these pass unchanged with the same seeds and sizes, the refactor has preserved what they pin down.